The query screens disable print and export once a parameter changes after a run, but the old result stays on screen looking as current as ever. A user can read rows, counts and coloured figures that no longer match the controls. A run that fails also leaves the earlier result fully visible, as if it were the answer. The result should be greyed under a clear notice that "Indít" computes the new one, and after a failed run nothing of the old result should be shown. A run should also refuse to start while a typed date or number has not been read from its field.

Today RunState only tracks whether the result is current. Ran sets it current. Any watched control change, or a Running guard that starts, sets it stale, and setStale disables the print and export buttons. Nothing on screen follows those flags. The grids keep their rows at full colour and in their red row colours, and the status panel and result labels keep their texts. A user who adjusts a date and looks back at the grid sees stale numbers presented as fresh. A throwing run is worse, because Running's destructor only re-enables the button and the old rows stay, though the run may already have replaced part of them.

I want RunState to also know what displays the result, so it can grey it and clear it. Screens will register grids through ShowsGrid (the DataSetModel) and other widgets through ShowsFigures. MakeNotice will create a hidden bold maroon label that the screen places in its layout, and a private display() will show the notice and disable the registered widgets while a result is overtaken. I keep the widgets I disabled in a list, so I re-enable only those and leave alone anything the screen disabled itself. Greying by disabling, and not by swapping palettes per widget, lets the screens decide how disabled looks. TfrmLek keeps a grey disabled text colour in its grid palette. Stylesheets become QLabel:enabled so that red or maroon falls away. Row colours check grid->isEnabled() so red rows don't stay lit.

For failure, Running must tell a throwing exit from a normal one without a catch at every call site. Recording std::uncaught_exceptions() at construction and comparing in the destructor does that. The failure path is wrapped in try/catch because it runs during unwinding. failed() takes each grid's dataset away and keeps the columns, and clears the figures through ClearFigure. The taken dataset pointers are stored with a QPointer to the model. When a later run ends well, Ran gives them back, unless that run already set a dataset on the grid. A m_running flag lets display() avoid flashing the notice while a run is under way, since Running itself marks the result stale. Failed() exposes the state.

FieldsTaken wraps CheckFields. If the form refuses a field, it calls changed() so the result counts as overtaken, and returns false so BitBtn1Click does not run. The print path before any run uses it too. The new widget and model pointers are QPointer because widgets may die before the watcher. The header gains QPointer, vector and utility includes and forward declarations of QLabel, DataSet and DataSetModel.

Tests should check the following. A watched change after Ran shows the notice and disables the registered widgets, and a new Ran hides it and re-enables them. A widget disabled by the screen stays disabled. A Running that unwinds by exception empties the grids with columns kept and clears the labels, and sets Failed(). A following Ran restores the taken rows only when the grid has none. A FieldsTaken refusal leaves the result stale.